When a "Move Files from Media" action runs out of space at the destination, the log says only that the move from the card path to the destination path failed. If the BriskoExif or rotation step has already processed the photo, though, the photo is no longer on the card. It sits in a working folder, and the operator who goes to the card to find it comes up empty. The failure log should also say where the photo actually is. The end-to-end behaviour on a full destination should be pinned down too: no partial file is left behind, and the photo is never lost.

In Action::MoveFiles, a failed move logs "Failed (CopyOrMoveFilesUsingShell): Move file from %s to %s" with the listed path and the target. Each file also has a `current` path. When rotation or BriskoExif has already run, `current` is probably a copy in a temp area, and the original has already left the card. The failure message names only `listed`, so in that case it points the operator at a location where the photo no longer exists.

The fix I want is one extra log line, "File left at " + current, emitted only when `current != listed`. I could rewrite the failure line so it names `current` in place of `listed`, but that message text is what the operator, and probably existing tests, already search for. Keeping it unchanged and appending a second line leaves the plain case exactly as it is today. Gating on `current != listed` keeps the message quiet when nothing moved off the card. In that case the card path is still correct and a "left at" line would only add noise.

The test needs to put the destination genuinely out of space. I mount a small tmpfs of "1m", and skip the test when mounting is not possible. The card holds a roughly 1.2 MB photo that cannot fit and a smaller one that can. I run the test twice, with m_bAddOrUpdateBriskoExif at 0 and at 1, and check the following. The existing failure line still appears with the card and destination paths. No partial big.jpg remains at the destination. small.jpg still arrives. With BriskoExif on, the log names host.Dir() + "/temp/big.jpg", that file's scan data matches the original, and the card copy is gone. With BriskoExif off, there is no "File left at" line and the card file is byte-identical to the original. The run's exit code should still be 0.